When a boolean AND/OR tree is compared with a literal and the tree can only be satisfied as false (for example `(a <= 3 and b >= 2) == false`), the encoder refuses with "AND/OR tree compared with a literal". Constraints that contain `not` over and/or/implies subtrees, or or-groups nested inside a conjunct of a disjunction, are also not broken apart properly. These forms should encode as correctly as the "must be true" form does. Users can then write the negated or nested logic that real models contain without rewriting it by hand.

Today `literal_and_or_tree_encode` handles the semantic failure in two ways. If the target literal is true, it rewrites the constraint as `tree == true` and falls on to the next form, which splits the tree into disjuncts. If the target is false, it refuses. `disjuncts` walks `or` nodes and then `and` nodes inside each disjunct. It treats a `not` node as an opaque leaf. `item_under_flag` only knows how to put a single comparison or truth node under a flag. So a disjunct whose item is itself an or-tree, or a negated conjunction, cannot be expressed.

The root problem is that negation is never pushed inward. Once I can negate one level down, the false-target case reduces to the true-target case: negate the tree and require that result to be true. I can express that negation with De Morgan, by turning implies into `a and not b`, flipping a boolean literal, and flipping comparison operators. I'll write `negate_once` to do this and return nothing when a node has no such form. Comparisons flip `<=`↔`>`, `>=`↔`<`, `==`↔`!=`. One exception: a `!=` between two boolean expressions is an xor, and its negation is not a plain `==` in the encoder's terms, so I leave it alone. The children come back wrapped in `not` rather than recursively negated. That keeps the work lazy and shares leaf sides rather than copying them. `push_not` wraps this up for the tree walkers: if it gets a `not` node, it returns the pushed form, or the node itself when nothing can be pushed. In `disjuncts`, both the outer or-walk and the inner and-walk should push nots and re-queue the result when it changes. That way `not (a and b)` becomes an or-split, and `not (a or b)` becomes two conjuncts.

In the literal handler, when `t` is false I set `ctx.left = *negate_once(tree)` and fall on exactly as in the true case. The dereference needs care. The tree reaching this point is an and/or tree, so negate_once always produces something, but that deserves a quick check of what `tree` can be there (a parenthesised wrapper is handled by unwrap_paren). The refusal then disappears entirely.

Negation can leave `or` nodes nested inside the items of a disjunct, so item_under_flag has to take apart arbitrary trees. I'll rename the current leaf logic to `leaf_under_flag`, keyed by a string tag instead of the (dj_idx, k) pair so nested leaves get unique `or_dir_` names. item_under_flag becomes an explicit stack walk. Conjuncts stay under the same flag. An or node is flattened through pushed nots into parts. Each part gets its own `or_flag_` binary, plus a row saying flag ≤ sum of the part flags. Anything left that is not a comparison or truth node goes through `bool_leaf_error`. I prefer a stack to recursion to match the existing walkers and avoid deep recursion on long chains.

Tags extend with `_l`/`_r`/`_j` so names stay distinct, and `free_column_name` guards against collisions anyway. A double `not` unwraps through the first branch of negate_once. Boolean literals inside flattened or-parts reach leaf_under_flag as truth nodes, and that path needs a look.

Tests should cover four things. First, a tree compared with false is now feasible exactly when its negation is. Second, `not (x <= 3 and y >= 2)` behaves as `x > 3 or y < 2`. Third, implies negation works. Fourth, a disjunct item holding a nested or is satisfiable through either branch and infeasible when neither holds. Bool xor under `not` should still be treated as opaque.